When the review window's picture area grows (the window is enlarged or maximized), the card picture stays decoded at the size it had when first shown and looks blurry when scaled up. The picture should be decoded again at the new size, the same as in the memorize and test pages.

At the moment FrmReview sets a card's picture once, decoded for the box's decodeSize() at that moment. PictureBox::decodeSize() now follows the box's own contents rect times its device pixel ratio, not the whole screen. So a small box yields a small image, and growing the window only stretches it. PictureBox now records the size it decoded for and emits outgrown from resizeEvent when the box gets larger than that and the stored image is smaller than the fitted area. FrmMain already handles outgrown for memorize and test. Review needs its own handler too.

On outgrown, I take the current session item. If there is no session or no current item, I return early, because that edge case would otherwise dereference null. I decode deck_.picture(item->cardId) again at box.decodeSize() and set it. A Reversed facet is turned with turnedHalf, as in the normal display path. setPicture updates decodedFor_ itself. A test should check that enlarging the review window gives a larger decoded image, turned for a reversed card.